When a page with a stamp picture is written to PDF, the embedded picture should be no bigger than printing needs. A picture shown in grey should be stored as grey with one channel, not as colour. A large scan should be held at 300 dpi across the size it is printed at. A picture shown in colour should stay colour. Without this, PDFs carry more image data than the print can use.

The existing test renders a one-frame page with and without a picture to PDF, compares the pictures it draws, and checks the grey tone of a red picture at 35 %. Nothing in this test yet checks what the PDF embeds. I want that pinned down from the file itself, so I run pdfimages -list on the rendered PDF. Line 2 of its output, after the header and separator, is the first image. I put a 2000 x 1000 red scan into frame 1 with takeInPicture. It should be stored as 1370 x 685. At 300 dpi across the 58 x 28.98 mm it prints at, that comes to 685 x 342, which is the stored size halved and rounded down from 342.5.

The test renders this large page twice. The first render uses the default grey setting and reuses the name "met"; the second, "kleur", sets Grijstinten to false. It then expects "image 685 342 gray 1 8 jpeg no" and "image 685 342 rgb 3 8 jpeg no" respectively, and " 300 300 " for the resolution. Overwriting "met" is harmless because withPicture is already rendered and held as a QImage for the pixel check that follows. In the album printing test, colour pictures should likewise come out as 40 x 20 rgb JPEG images.